The photo-paste sheet's two report entry points still carry the names Gen_Report_Data and Gen_Report_Data_Excel. The names say nothing about what each produces, and sibling report classes reuse the same names. Each should be named after what it writes, so callers and readers can tell the document sheet from the institution's workbook, with the behaviour left unchanged.

Right now PhotoPasteSheet has Gen_Report_Data, which composes the sheet and writes the OpenDocument text, plus the PDF when pdfPath is given, and returns the .odt path. It also has Gen_Report_Data_Excel, which gathers the candidates and writes the workbook under Output/. run() picks between them with perUser(m_session). Other report classes are getting descriptive names in the same pass, so I'm renaming these two to photoSheet and photoWorkbook. That mirrors what they return: a sheet document or a workbook. A name based on the institution code would fit only one of the two paths, so I'm not using that. The bodies stay as they are; only the definitions and the call in run() change.

The header declarations need the same renames. I'll keep the old names in their comments so anyone searching for them still finds the functions. Every caller needs updating, including the test that builds a PhotoPasteSheet and calls the document path with update set. Other call sites, such as form handlers, probably exist and need a search. Existing tests should pass with only their calls renamed once the names are swapped. That is the check that behaviour stayed the same, including the marking of active candidates and the returned .odt path.